The benchmark's two-thread summary line gives only the wall-clock speed-up of two threads over one. On a busy machine where the kernel shares processors per session, two threads get no more processor than one. The clock ratio then sits near 1x and wrongly suggests that threading does nothing. The summary should also show how the processor time of two threads compares with one, so the cost of threading can be judged even when wall-clock scaling cannot show.

Today runOurs records both clock and processor times for encoding and decoding. It keeps decodeSeconds as the clock time when threads > 1 and the processor time otherwise. Only encodeClock and decodeClock are stored separately on Result. The summary printf divides the one-thread clock by the two-thread clock and claims that this ratio holds even on a busy machine that shares processors fairly. That claim is too strong. If the scheduler shares processors per session rather than per thread, a loaded machine gives two threads no more processor than one, and the clock ratio collapses toward 1x. That reading hides whether the threaded path is efficient or wasteful.

I am adding encodeProcessor and decodeProcessor to Result, filled from encoding.processor and decoding.processor next to the clock fields. I am keeping separate fields rather than reusing the existing seconds fields, because those switch meaning with the thread count and would mix clock and processor time across the two rows. The new ratio is inverted relative to the speed-up: two threads' processor time over one thread's. It reads as overhead, so 1.00x means threading costs nothing extra, and larger values mean more cost. The comment needs rewording to match: the clock ratio shows scaling when processors are free, and the processor ratio shows what the threads cost.

The printed line now carries four ratios. I have to check that the format arguments line up with the specifiers. A zero processor time in the one-thread row would give inf, but the existing clock division carries the same risk, so I leave it. A check should confirm that the four values print in the labelled order.